When a user runs the driver with -install "C:\...\RhVTL\", typing the folder with a trailing backslash inside quotes as Windows users often do, the command line turns the backslash before the closing quote into a literal quote. The install folder then arrives as something like C:\...\RhVTL" with a stray quote at the end. The install should register the folder the user meant, with the helper command, initial directory and library copies in the right places. It should also say that it corrected the argument, so the user understands what happened.

Today the install takes the argument after -install as the folder and only adds a trailing separator. When the argument ends in a quote, that quote becomes part of every path built from it, so the registered helper command and initial directory point at a folder no one can have. The cause is the standard Windows argument-splitting rule: a backslash directly before the closing quote escapes it, and the quote becomes part of the argument. Whatever follows on the line, even a trailing space or another switch such as -uninstall, then joins the same argument.

I will mend the argument before anything uses it. Since no folder name can hold a quote, the text from the first quote onward can be dropped, and the backslash the user meant can be restored. The mended folder then goes through the existing separator handling. I am not going to reparse the raw command line myself. Repairing the one argument keeps the change small, and it fits the helper that already adds the separator. The repair also returns a note naming the argument as received and the folder actually used. A plain argument without a quote passes through unchanged, with no note.

The note must reach the user. With no window, it goes to the log file beside the program. The unit test should cover a simple folder, a folder with a space and trailing space, and one with -uninstall after it, and should check that a plain path gets no note. The end-to-end test runs the real executable on a Program Files style path ending in \". It checks command1 and initialDir19 in both the R80 and R84 helper files, checks that the library is copied into each user's Share\DLLs, and checks that the log contains the note.